The MQTT view shows each IO value exactly as the broker carries it: the decimal text the controller's service publishes. For many IOs that is unreadable. A name field appears as a long number, a hex-formatted register as plain decimal, and a byte-swapped value as something the IO windows never show. Setting an output has the same problem in reverse, because the user has to type the service's raw decimal form. The view should show, and accept, values the way the IO windows do, using the controller's known IO description. Values that do not fit should be refused rather than sent.

Today the topic rules in this test file cover base topics, the plain-text form of a payload, the bounded store of latest values, and markup being shown as text in the tree model. Nothing ties a payload to the IO it belongs to. The service publishes the IO's bytes as decimal text, read under the IO's byte order and sign, and it takes the same form back. So the view can only repeat what arrives. The IO windows format these values by their description: hex display, text, bit values and word order. When the view has no such description, the user sees two different numbers for one IO.

I want a small, pure formatting unit that takes an IO entry, its display format and a payload, and returns the shown text. It should also do the reverse: take typed text and return the payload to send, or nothing if the text is refused. Keeping it free of the window and the broker lets me test it here as plain data rows. The window side is separate work. It needs a formatted column, and it has to find the description through the cache by base topic. Both the window and the cache probably need changes alongside this, along with a test that only outputs with a known description can be set.

The edge cases are where the meaning lives. A bit IO shows "True" as 1 and accepts "on". A payload of 2 for a bit has no value, and "maybe" is refused. A signed byte keeps -56 and accepts -128, while 300 arriving or 256 typed for a one-byte unsigned IO is out of range. In hex format, 1000 shows as 0x03E8. Bare digits typed into a hex field count as hex, so 17 becomes 23, and 0x0100 sends 256. Big-endian byte order changes how the bytes read. The word swap belongs to the window, not the service: 131073 on the wire shows as 65538, and typing 65538 sends 131073. An eight-byte text IO shows its characters, and typed characters go back as the matching decimal.

Anything that is not the service's own form gives no shown value. That covers "0x10" arriving and binary bytes arriving. Typed input is more lenient: "0x10" typed into a decimal field is still understood as 16. An empty typed string is refused. I return an empty string for "no value" on display and an empty optional for "refused" when sending, so the window can tell a refusal apart from a legitimate value.

The test needs IoEntry to be usable as a test column, so it needs a metatype declaration and a small helper that builds entries from length, bit address, sign, word order and byte order. Each row then checks both directions against one entry and format. That pins the round trip in a single place, so the display and the set path cannot drift apart.